Sound effects are identified by bare numbers (191 to 197) scattered through the game code, the banner animation table and the effect formats and synthesis tables. A reader can't tell which sound a call plays without looking it up, and renumbering or adding an effect means hunting for every literal. Effects should be referred to by meaningful names everywhere, with one source of truth for their numbers.

In the banner animation file, the Animations table lists each result's banner number and sound as raw integers: 400 with 194 for a win, 500 with 195 for a loss, 600 with 195 for a draw. The file already names some image numbers as local constants, such as WinGlint, DimMask, LoseMasks and DrawStill, but the win and lose banners themselves stay literal. The sound numbers only make sense once you cross-reference the effect formats table, where 194 is "the game is won" and 195 is "the game is over otherwise". I will include the shared sound-effect header and use sfx::GameWon and sfx::GameOver in the table. While I am there, I will add WinBanner = 400 and LoseBanner = 500 to the existing constant list, and use DrawStill (600) for the draw row. The rows then read consistently and the values stay the same.

Putting the names in one shared header is better than defining more local constants per file. The formats, the synthesis recipes and the calls in koikoi, hanaawase and the window handler all need the same numbers. FirstEffect and LastEffect should come from the same place so the range check still covers all seven effects. Every numeric value has to stay identical, because the assets are looked up by these numbers. A test should confirm that the win row still plays 194 and the lose and draw rows play 195, and that FindEffectFormat still resolves 191 through 197.